The scheduling benchmarks still go through the whole engine object. They set a global fixed clock, build the full engine, and call its string-returning hand-out entry point. The scheduling logic is being separated from the engine: the engine now reads the clock once per call and hands that time to the scheduling core. The benchmarks should measure that core directly, with an explicit "now", and not the engine's wrapper or a process-wide clock override. The three scenarios, their names and their correctness guards should stay as they are, so timings stay comparable.

Each benchmark today installs a Platform::FixedClock at Now (a Saturday in December 2026) and constructs a CPlentEngine. It creates events through CPlentEngine::NewPlent and NewWeekDay and files them in engine.Plents(). The two polling cases call ActivEvent with description, parameter and alarm out-parameters and treat an empty returned identifier as "nothing due". The next-start case calls engine.CalcNextStart on an event whose grid is a year behind, then checks that the result lands on 2026-12-07, the Monday after the excluded weekend.

The engine is becoming a thin shell over a Schedule. ActivEvent now reads Platform::Clock::now once and passes it to schedule_.activate. It also wraps the call so that a fixed-date table failure raises a message box, and on a hand-out it records lastHandOut_ and refreshes the show-events window if one is open. That is the engine's work, not the scheduling cost the benchmarks are meant to watch. Keeping the engine plus a FixedClock would still compile and run, but it would time the wrapper and depend on a global clock override. I would rather benchmark Schedule itself and pass Now explicitly to activate and calcNextStart. The time of each call then sits in the call, and the clock header no longer needs to be included.

Schedule is constructed with a date parser for the fixed-date table; the engine gives it the locale's parseDate. None of the rules in these benchmarks reads the table. The events only have daily or minute retry and weekday exclusions. So I pass nullptr through a small newSchedule helper and say so in a comment. That keeps the locale layer out of the benchmark binary. If a future scenario adds fixed-date rules, it will need a real parser, and the comment should make that hard to miss. Events are created with std::make_shared<CPlent> and std::make_shared<CWeekDay> rather than the engine's factories. The shared fixtures header makes the same move, so both agree.

Hand-outs come back as a HandOut value now, so the loops test handOut.identifier.empty() instead of a returned string. This drops the description, parameter and alarm locals. The start-up pass in the none-due case stays: one activate(Now) before timing, so the measured loop sees the steady state and not the first sweep. In the thousand-due case, every timed iteration still rewinds the due events while timing is paused and then drains them. The guard that exactly 1000 are handed out still holds. Since the time is fixed at Now for the whole drain, nothing can become due part-way through, just as under the old fixed clock.

I keep the benchmark names (ActivEventNoneDue, CalcNextStartAfterAYear, PollThousandDueAmongTenThousand) even though the calls they time are renamed. That way history lines up. The header comment gains a sentence saying these run on the scheduling core, which gets the engine's single clock reading per call. The NextStarts preview and the fixtures header are moving off the engine and FixedClock in the same way. Whatever else still builds a FixedClock only to drive scheduling probably needs a look too.

The correctness checks are what a test must pin down here. For CalcNextStartAfterAYear, the computed next start must be 2026-12-07: from a Saturday, with weekdays 7 and 1 excluded, the minute grid has to advance past Sunday to Monday. For PollThousandDueAmongTenThousand, each iteration must hand out exactly 1000 events and then report nothing due. If either fails, the benchmark is skipped with an error instead of reporting a meaningless time.